Looking up a string-table text by its content reads the language file again for every id in the range, and checks the file's encoding each time. A file saved while a search runs can mix versions or encodings. A search should read one version of the file in one encoding, and the next search should see the file as it is by then.

Right now FindStringTableId loops from first to last and calls ReadRaw for each id. Each ReadRaw call asks file_ for the value and, if the value is not empty, then compares the file stamp with stamp_. When the stamp differs, it decides the encoding again. So one search may pick up values from different versions of the file, and the encoding it applies may not match the bytes it has just read. It also re-reads for every id, which is wasteful. The IniFile has a ReadBatch that keeps a single version of the file until the batch ends. I'll take mutex_ once, return 0 if there is no file_, open a batch on *file_, look up the encoding a single time, and then decode each raw value with that fixed encoding. I'll split the stamp-and-encoding check out of ReadRaw into FileIsUtf8, and move the decode step into a shared Decoded helper so ReadFileValue, ReadRaw and the search all decode the same way. An empty raw value still never matches.

The test writes the file in UTF-8, searches, then saves it again in ANSI with the text under a different id. The second search must find the new id, and GetStringTableText must decode it correctly. That shows the batch is scoped to one search.